A face controller's setting objects can be saved and loaded, but its state list cannot. Each state's kind and the setting names it uses are lost with the form. Nested properties are also not stored yet: a fill's bitmap and gradient, a bitmap effect's alpha blend with its strength, and a font's height. The state list should be stored and read the way the form stream holds it, followed by the setting objects. Reading back must reproduce the same bytes. Damaged or truncated data must be refused with EReadError and must leave the existing states and settings untouched.

Today a TDclFaceController writes and reads only its setting objects, using WriteSettings and ReadSettings. The states exist in TDclCFCStateObjects with a kind and a Settings name list, but nothing puts that list in a stream. There is also no const States(), so a helper that serializes a const controller cannot reach it. The value layer knows integers, strings, idents, booleans, sets and lists. It has no extended float, single, binary or collection type. Yet a strength is a float, a bitmap's pixels are a binary blob, and a state list is naturally a collection. Those value types have to exist before anything nested can be stored.

I want WriteStates and ReadStates on the state collection. In the form stream they come first, then the settings, and Loaded() resolves the names afterwards. That order is why ReadStates only keeps names and does not resolve them. I am splitting a CopyFrom out of TDclCFCStateObject::Assign so that copying a state never fires the collection's Changed. Assign and the collection's Assign both go through it. ReadStates should build the new list aside and swap it in only when the whole collection has parsed, so that a failure leaves the old states in place.

On the value side, floats are written as 80-bit extended. The reader also accepts single and integer, and rejects infinities and NaN. That alone does not reject a finite but absurd strength such as 2^65, so the strength property itself has to refuse it, as well as a string given in place of a number. Binary values are a 4-byte count followed by the bytes. A Bitmap.Data blob must hold exactly one graphic block: not a non-picture, not a picture followed by leftover bytes, and not a count running past the end. WriteValueString also needs to write its length from the Windows-1251 bytes so that the length byte matches what follows. Fonts store Height as negative pixels at 96 pixels per inch and write Charset as DEFAULT_CHARSET. On reading, Charset and Pitch from other writers are skipped, and a positive height is taken as a cell height. A state item may carry an order index, which is read past.

Edge cases I care about:
- A state naming nothing writes no "Settings.Strings" property.
- A "plain" font round-trips to a fresh font's values.
- A gradient with a three-colour list must still produce its step colours.
- An alpha blend's image list pointer must come back as the default container's list.
- Setting paths like AlphaBlend.FillObject.Style must be recognised only at their real depth, so FillObject.Style on an effect is refused.

The tests go in the face controller test file. One test is a table-driven round trip over fonts, fills, effects, a caption and a bevel, each row paired with a colour setting inside a state. It checks kinds, names, resolved objects and each object's values. It then checks that writing the loaded controller gives byte-identical output. Next, every prefix of the stored bytes must throw. The setting count must stay at the one pre-existing object, and when the cut falls inside the state list, the old state must keep its names.

Another test pins the exact byte layout of a font, a nested effect and two states, so the format cannot drift silently. A third test feeds values from other writers: a Russian charset, a pitch, a positive height, a numeric charset, a single-precision strength and an indexed state item. The last test enumerates damaged nested values and damaged collections, including a plain list where a collection is expected, an unknown property, a string kind and a text index, and each must be refused. The small FaceStates reader entry point elsewhere probably lets the same path be exercised from outside the tests.